When a recorder resets the TCP connection rather than closing it cleanly, the client cannot tell the two apart. Qt reports both as RemoteHostClosedError, and the stream turns that into an ordinary end of stream. The disconnection log then reads as if the recorder had closed the connection on purpose, which hides a broken link. A reset should come through as a stream error with RemoteHostClosedError as its code, after any bytes still buffered. A clean close should stay an end of stream. That way the log can say the connection was reset by the recorder.

Today TcpByteStream sets peerClosed_ both from the disconnected signal and from errorOccurred when the code is RemoteHostClosedError, then calls drain(). drain() first emits BytesAvailable for everything buffered. After that it emits one more BytesAvailable whose read returns 0, and it uses endReported_ to do this only once. Qt gives the same error code for a FIN and for an RST met on read, so a reset arrives as a plain end of stream. The header comment even says Qt reports a reset that way.

I need to ask the kernel which one it was. My first thought is to call getsockopt on socketDescriptor() when the peer ends. That fails because Qt closes its descriptor as soon as it sees the end or the reset, so nothing is left to query. Instead, in connected(), I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and keep it in watchDescriptor_, only if it is still -1. Holding the duplicate keeps the socket alive. A single helper, peerEnded(), serves both paths. It runs only once, sets peerClosed_, and reads TCP_INFO. If tcpi_state is TCP_CLOSE, the peer reset the connection, because after a clean close the socket would sit waiting for our own close. That result goes into peerReset_.

In drain(), the final report branches. On a reset it sets error_ to RemoteHostClosedError with "Connection reset by peer" and emits ErrorOccurred. Otherwise it emits the 0-byte BytesAvailable as before. Buffered bytes are still delivered first. close() closes the duplicate and sets it back to -1 before the socket_ check, so the descriptor is released even when there is no socket.

Edge cases:
- If the dup fails, or the connection never completed, watchDescriptor_ stays negative. peerReset_ is then false and the old end-of-stream behaviour holds.
- Because peerEnded() runs only once, whichever of disconnected and errorOccurred fires first decides the outcome.

Other code has to follow. The header needs peerEnded(), peerReset_, watchDescriptor_ and a revised comment. NetworkClient should map reason 8 with RemoteHostClosedError to "connection reset by the recorder" in a new NetworkDisconnectionErrorDescription, and the log rows should use it.

Tests should pin down:
- the description mapping for each error code;
- that a time-out keeps its own text;
- that reason 7 gets no suffix;
- the log strings.

A socket-level test that forces an RST with SO_LINGER 0, and checks that ErrorOccurred follows the buffered bytes while a clean close still reads 0, would be worth adding if the test setup allows a real local listener.